Editing the step in the tank chart window freezes it. Each change to the step builds the whole dip table on the UI thread, and a long table for some shapes takes seconds, because every row needs a content calculation. Typing should stay responsive, and bad steps should still be flagged at once. The saves must not run against a half-made table.

Today StepEditChange calls MakeDipTable straight away with the typed step and uses its error to decide whether the step is valid. The window blocks until every row has been computed. The form already runs the PDF in its own QThread, with pdfThread_ and SavingPdf, so I follow that pattern. A tableThread_ works on copies of the content, the step and the separator, and writes computedTable_, which the window reads only after the thread ends. StepEditChange first asks DipStepRefusal, which checks the arithmetic only and computes no row, so refusals are still shown at once. A newer step sets an atomic stopTable_ that MakeDipTable polls, and pendingStep_ holds the step to start once the running table ends. A table stopped this way comes back as not ok and must not replace the one shown.

UpdateSaveButtons now also waits on ComputingTable. The destructor has to stop the thread first, before the PDF handling, because the thread captures this. Tests should check that a refused step asks for no rows at all, that a stopped table is empty, and that the shape-form test waits for ComputingTable to go false before it reads Rows.